The menu bar icon's tests only check the tooltip and pending state. They say nothing about how the icon looks in the tray. Trays ask for many pixel sizes, and a picture drawn once and scaled comes out blurry, so the icon should be drawn fresh at each size. Its colour also has to be readable on the desktop's bar. Ubuntu and Pantheon keep a dark bar even under a light colour scheme. GNOME Classic and KDE follow the scheme. These expectations should be pinned down in tests, alongside the existing pending-count and palette checks, on the shared store fixture.

The test class builds a `ShellStore`, reaches the store through `fixture.store`, and keeps two file-level tooltip strings plus a `showsPending` helper. `followsThePendingCount` checks the tooltip and the icon state separately at each step, and not always both. After the first settle it verifies both. After a later re-check it only waits for the tooltip and then checks the icon. `redrawsOnPaletteChange` uses the same fixture. Nothing here looks at the pixels the tray receives, or at which foreground colour is chosen for a given desktop.

For the shapes, the property I care about is that the icon handed to the tray, asked for a given size, is exactly what a fresh render at that size produces. So I take `MenuBarIcon::icon(pending, Qt::white)` and ask for a pixmap of `pixels × pixels`. I convert it to `Format_ARGB32_Premultiplied` so the format matches, and compare it with `MenuBarIcon::render(pending, Qt::white, pixels)`. I run this over 16, 18, 22, 24, 32, 36, 44 and 48, in both normal and pending. These cover the usual tray sizes and their high-DPI doubles, so a cached-and-scaled image would fail at most rows. I leave out the pending marker's own appearance, because that is judged on the tray's side. A comment in the test says so.

The foreground choice should not need a running tray, so I test it as a pure function. It takes a desktop string and the scheme's text colour and returns a colour. The cases are:
- "ubuntu:GNOME" with dark scheme text gives white, because the bar is dark whatever the scheme.
- Plain "GNOME" with light text keeps the light text.
- Lowercase "pantheon" gives white, which pins down case-insensitive matching.
- "GNOME-Classic:GNOME" with dark text stays dark, because Classic has a light bar even though GNOME appears in the list.
- KDE follows the scheme.

The colon-separated values suggest the desktop string is a list, probably the XDG desktop name. The Classic case checks that the list is not matched naively on any GNOME entry. I still need to check how the caller obtains that string.

I am moving the fixture to `StoreFixture`, as the neighbouring panel and watch-row tests are doing. `startEmpty()` hands back a `DigStore&`, so the test holds the reference and drops the `->` noise. `answerAll` now takes a `QStringLiteral`, and `fixture.dig.setAnswer` keeps its shape. I should confirm that `startEmpty` really begins with no watches, because the first assertion depends on the calm state.

While I'm in `followsThePendingCount`, I fold the tooltip and icon checks into one local lambda, `shows(pending)`. It requires both the tooltip text and the icon kind to match the expected state. That removes the file-level constants, and every step now checks both halves together. The waits become `QTRY_VERIFY(shows(...))`, so the asynchronous settles poll until the whole label is right, not just the tooltip. The synchronous steps keep plain `QVERIFY`: right after `add`, after the first check drains (`isChecking()` empty) while still pending, and after `remove`.

The test should therefore pin down four things. The label's two halves always agree with the pending count through add, a failed first check, settle, unsettle and remove. The tray icon is pixel-identical to a direct render at each requested size. The foreground choice follows the desktop table above. A palette change still redraws at once.